Opening a long video file, especially from a slow disk, hangs silently while every packet is read once to build the frame index. The GUI freezes and the batch tool prints nothing. Users need to see how far indexing has got, and they need to be able to cancel it, for example with Ctrl-C in batch.

Today open() on the MediaSource interface blocks the calling thread for the whole index pass. The interface gives the caller no way to watch that pass or stop it. The frame callback and the notifier cover playback only, not opening. I want to add an optional per-source handler for open progress. It should be called on the thread that called open(), roughly every 50 ms, with the share read so far: 0 to 99, or -1 when the size is unknown. If it returns false, open() fails with "Opening was cancelled." I'm making it a virtual with an empty default rather than a pure virtual, so scripted and other sources keep compiling unchanged. Running it on the caller's thread lets the GUI update its status line and process events, and lets the batch tool check its stop request, without any marshalling between threads.

In the FFmpeg source, buildIndex() has to move the packet reading onto its own thread. It publishes the byte position it has reached in an atomic, and the opening thread waits, reports, and interrupts the read on cancel. The batch renderer needs to keep its stop predicate so the handler can use it, and both callers should clear the handler after open(). The test reads through a slow reader and checks several things: at least three reports, all on the caller's thread, non-decreasing and at most 99; the same frame count as a plain open; a working seek afterwards; a quick cancelled open with that exact message; and a normal open of the same object after the cancel.